There is no way today to take a captured CGI request and run a CGI program on it again. A replay tool is wanted that runs a program with exactly the captured variables, the command-line tail and the body, collects what it answers, and reports on itself on standard error. This would make captured requests reproducible and comparable.

The platform header gives env, read_stdin and a best-effort write_stdout. A replay tool needs two more things from the operating system. It must start a child process the way a web server does, and it must have somewhere other than standard output to print its own usage and errors, because standard output carries the program's answer. I am declaring both in this header so the tool's logic stays testable and apart from the system calls. write_stderr works like write_stdout: on POSIX a loop that retries on EINTR, on Windows the same helper used with a different standard handle.

run_program takes the command, the tail, the whole environment and the input. It returns a ProgramRun that records whether the program started, why it failed if it did not, its output, its exit code and, on POSIX, a signal. The tail is handled differently per system. POSIX splits it at every blank so that joining the arguments gives it back, while Windows puts it on the command line as it is. The environment replaces the caller's entirely. Some variables cannot be passed, such as a name with NUL or "=", or an empty name. Those must fail before anything starts rather than be cut short. On Windows a name may still begin with "=". The input has to be fed on a separate thread, so a program that never reads cannot stall. Tests should pin down the rejection of bad names and values, tail splitting with repeated blanks, an empty environment, and a program that exits without reading its input.